The interpreter's machine slices give the ARM7 its share only when a caller asks, through a per-machine opt-in that tests have to set. The recompiler's tick always runs it. Every interpreted slice should run the ARM7 whenever the sound chip lets it, as on the recompiler, so that both engines run the same machine.

Today every caller of RunMachineSlice builds a TSliceArm7 with a run flag and an optional stopAt. The fast-breakpoint path in the ARM7 debugger fills in run = true and its breakpoint. The SH-4 debugger's TickFastBreakpoint does the same, taking the stop address from the active ARM7 debugger. CGuestMachine::RunUntilStop copies runArm7, which defaults to false, so interpreted tests skip the ARM7 unless they opt in, as the arm7_fiq end-to-end test does through TBothEnginesLimits.runArm7. The two engines therefore differ by default, and that hides bugs.

Once the ARM7 always gets its share, the only thing a caller still chooses is where it stops. So RunMachineSlice should take just a stop address: kArm7NoStop when nothing is wanted, and a default when it is called with no arguments. Keeping a struct whose one flag is always true would only invite misuse.

This means dropping runArm7 from CGuestMachine, from TBothEnginesLimits and from the FIQ test, and passing breakpoint_ directly in this window. The existing comment here, "as it does on the recompiler", should now say "as on either engine".

Tests that never touched the sound part should probably behave as before, because the chip should keep the ARM7 halted there. That needs checking. The arm7_fiq test should still pass on both engines without any opt-in.